Upgrading or renumbering a long history locks the window for seconds. It doesn't repaint, shows no sign of work, and can be closed mid-change. The work should run off the UI thread while the window shows a busy cursor, keeps painting and cannot be closed.

Today Form1 calls UpgradeDataFile and RenumberTransfers directly on the UI thread. Index updates also run inline under the progress window. So a long file freezes the event loop. The fix hands the work to another thread, while the UI thread waits and keeps painting. That makes it easy for UI-thread code to touch the database by mistake. It would be a second user of a sqlite connection that the worker thread now owns. A bug like that would pass quietly. In this database wrapper I want a guard at the points where SQL actually runs: Statement::step, Database::prepare and Database::executeScript. Each calls WorkAside::refuseStatementsHere first, so SQL on the wrong thread fails loudly, not racily. Database::execute probably goes through prepare and step, so it needs no guard of its own. I still need to check that.

Other pieces go with it. LockWait gets a Handover so the worker carries on the action's lock-wait account. Form1 ignores close while it works, and the progress window runs the work through its run method. A test should check three things. Statements on the worker thread succeed. A prepare, step or script run from the waiting UI thread is refused. With no work aside, the guard lets everything run as it does today.